Pixel-hinted strokes come out wrong. With pixel hinting on, every vertex of a stroke is snapped to the pixel grid, so diagonal lines and curves are bent into a jagged staircase instead of staying smooth. Hairlines and lines thinner than a device pixel, which are widened to one pixel, are not hinted at all and so smear across two pixels of half-intensity. The goal is to match how the player rendered these strokes: horizontal and vertical runs land crisply on whole pixels, diagonals stay where they are, and thin lines behave as if hinted. Content authored against the player depends on this.

Right now, in the stroke setup, the width is scaled and then clamped up to 1.0 if it is below that (or NaN). Hinting is done in flushPath only when st.pixelHinting is set, and it moves every point. For odd widths it uses floor(x)+0.5 on both axes, and for even widths it uses round. That is why a diagonal polyline or a flattened curve gets its interior vertices shifted by up to half a pixel in both directions, which produces the wobble. Thin lines skip hinting entirely because the flag is usually off for them. I also think floor+0.5 picks the wrong pixel: a centre sample at coordinate c covers the pixel whose centre is ceil(c)-0.5, not floor(c)+0.5. The two differ only when c is an exact integer.

I'll change the rule so it works per segment. A segment with equal y and different x is horizontal, so both of its endpoints get their y snapped. A vertical segment gets x snapped in the same way. A diagonal segment moves only when one of its endpoints is shared with a straight neighbour. Each axis is flagged per vertex before anything moves. That way a corner between a horizontal and a vertical segment snaps on both axes, and the decisions use the original coordinates, not ones that were already moved. A degenerate zero-length segment sets no flags. For closed paths, the segment back to the start is not part of the list unless the path repeats the start point, and since closed is detected by startX==endX, it probably does. Hinting should be computed before the width is clamped: it applies when pixelHinting is set or the scaled width is below one pixel, including NaN through the negated comparison.

Tests should check these cases. A horizontal 1px line at y=10.3 lands centred on 10.5, and an integer y=10 also gives 9.5. A 2px line rounds to the nearest integer. A diagonal keeps its interior points. A sub-pixel hairline without the flag still renders one crisp pixel.